The out-of-grid error in the results bounds check spells out the fully qualified dataset text helper inline. The long qualified name makes the message-building expression hard to read. I'd like it shortened so the code reads cleanly. The produced error text must stay exactly the same.

When a target cell falls outside the result grid, `checkCell` throws a `kwd::GeneralError`. The message it builds names the particle number and the i, j, k coordinates of the cell, then ends with the grid size. The grid size comes from `kwd::dataset::dataset_text::gridText(a.sizeI(), a.sizeJ(), a.sizeK())`. That full qualification makes an already long concatenation wrap awkwardly. I'll add a file-scope namespace alias `dataset_text` for `kwd::dataset::dataset_text`, placed after the includes and before `namespace kwd::results`, and call `dataset_text::gridText`.

I'm choosing an alias rather than a using-declaration for `gridText` itself. The alias keeps it visible at the call site which module the helper belongs to, unlike the using-declaration style of `using kwd::engine::t3DArrayDouble`. The same function is still called with the same arguments, so the message and the throw condition do not change. I should still check whether any other calls in this file use the long form and can switch to the alias too. A test should confirm that an out-of-range cell still throws `GeneralError` with the same message.